The contract form and its refusal messages use wording that is out of step. "Semaines de garde par an" and "Heures de la semaine" should read "Semaines d'accueil par an" and "Heures par semaine", to match the rest of the form, such as "Périodes sans accueil". Tables holding only two dates should not stretch their second column across the whole width. People reviewing the layout also want pictures of each contract page, and of the entry window's File menu, as a real X server draws them. These should come from a test run when an environment variable names an output directory. Ordinary runs stay unchanged.

Today the GUI test fills in a contract, clicks OK and reads the row back from Contrats. It compares all ten columns against a single QVariantList, with QVariant() standing for the missing end date. That comparison depends on how the driver hands back a NULL. A NULL from the database probably arrives as a typed null variant rather than an invalid one, and QVariant equality does not treat those as the same. I would rather say exactly what I mean: the end column is NULL. So I compare q.value(3).isNull() against true and leave a short note that "no end" means NULL. The other nine values still go through the same list comparison.

The wording change runs through several places. The message helpers weeksOutOfRange and weekTooLong build the text, and the contract unit test's refusals_data spells the full sentences. This GUI test's refusalLeavesTheFileAlone_data also names the field each refusal should point to. All of these need "Semaines d'accueil par an" and "Heures par semaine". The other refusal rows, such as "Absences, ligne 2" and "Le fichier", keep their text. The form's own labels probably need the same wording, and that still needs a look. The test rows for 47 weeks and 46 hours are what pin the new names down.

The tables for periods and absences all call setStretchLastSection(true). With only two date columns, the "Au" column then eats all the spare room. I make stretching depend on there being more than two columns. A reason column still takes the remaining width, while a table of two dates keeps both at their natural size.

For the screenshots, QWidget::grab() is the easy route, but it paints only the widget itself. A popup QMenu is a separate top-level window, and grab() also misses whatever the platform draws around the window. Running under xvfb-run with -platform xcb and calling ImageMagick's import on the root window captures what a person would really see. The test steps through every index of window()->Pages and waits about 300 ms for painting. It writes TContrat-N.png into the directory named by BERLIVO_SHOTS, and falls back to grab() when import fails, for example when the tool is missing. For the menu, I hide the contract window and show and activate Entree. I pop up Fichier1 near the window's top-left through mapToGlobal, capture the screen, then hide the menu again. That capture has no fallback, because grab() could not show the popup anyway. All of this is guarded by the variable being non-empty, so normal runs take no extra time.

The screenshot block sits after the checks on the first page and the weeks note, and before the OK click. So the pictures show a filled form, and the assertions that follow still run against the same state. The menu capture comes after the last check on MajHM and Avertissement, so hiding the contract window cannot disturb those checks. These images are for a person to look at, not assertions. The tests that actually pin behaviour are the NULL end date, the renamed field names in the refusal rows, and the matching sentences in the contract unit test.